When an input's timestamps begin below zero (AAC priming, for instance), the Matroska output cannot keep them, so every stream is moved later. That happens with no word to the user. The tool should say how much later the streams now start, so the shift is not mistaken for a sync fault.

The output class writes each packet after rescaling it into the muxer's stream time base. It keeps no record of the times it has seen, so once writing is done nothing can say whether the muxer had to shift everything forward. Now that the header is written with avoid_negative_ts set to make timestamps non-negative, a negative start moves every stream together, and the user should be told by how much. I track the earliest presentation time in AV_TIME_BASE units in writeNow, before the rescale, because that is the only common unit across streams. Packets without a pts are skipped. I expose startDelay(), which is the negated earliest time when that time is negative and 0 otherwise, including when nothing carried a pts.

I read it after finish() into the summary and print a note only when it is above zero. A test should feed an input starting at a negative pts and check that the note's figure matches. It should also check that an input starting at zero or later prints nothing.